The asset manager today only knows the Amiga pictures. It cannot draw the game with its DOS art, and it cannot offer car sets beyond those the player switches on in settings. When someone runs with the DOS option, the game should load the DOS picture libraries, the DOS font, pointers and decals, and use them wherever a DOS picture stands for an asset. Car sets, whether the running game's own, the other game's, or ones shipped in an archive, should be loaded, queryable and drawable through the same manager. The running game's own set should always stay on.

Right now AssetManager holds the game files, the picture cache and the settings. ReadAssets decodes every picture of the running game and then loads the decal sheet and the cursors. The DOS flag passed to Init has nothing to act on, because there is no place that holds the DOS libraries, the DOS executable bytes or the decoded DOS pictures. Car sets exist only as on/off switches in GameSettings, indexed into GetCarSetDefs(). Nothing loads a set's files or gives back its sprites, so a switch has no effect on what can be drawn.

I want to keep AssetManager a facade rather than let it grow DOS decoding itself. I'll add two members, a DosArt and a CarSetStore, next to pictures_. They have to sit after files_ and pictures_ and before settings_, matching the existing comment about declaration order. The header then mostly gains thin inline forwarders: GetDosBitmapForAsset, ReadDosExeBlock, GetDosPaletteVariant, GetDosMaskedBitmap, the LIB2 directories and data files for both games, the shape data, and so on. Callers keep talking to one object. The alternative would be handing out a DosArt reference. That would spread knowledge of the new type to every caller, which is what the facade exists to avoid. CarSetStore needs the DOS art to draw some sets, so GetCarSetBitmap and GetCarSetPaletteVariant pass dosArt_ in. I'd rather do that than make the store own a pointer to it.

Load order matters. ReadAssets will call LoadDosArt right after the Amiga pictures and before LoadCarDecals, so the cursor step can swap in DOS pointers when DOS art is active. LoadDosDecals and LoadCarSets come after that. All of it stays inside the existing try block, so a failure is still logged as "Failed to read assets: %s" and rethrown. I'll update the ReadAssets comment to describe the new order. LoadDosArt does nothing DOS-specific without the flag, and the art source stays Amiga. With the flag, the DOS font from the executable replaces the main font, but only when it decodes. The second game also borrows the first game's DOS cars when those files sit beside it.

For car sets, LoadCarSets walks GetCarSetDefs() and handles each usable set by kind. The running game's built-in set is force-enabled. A set with no archive makes the other game's Amiga files load. An archived set has its files read. The settings comment on GetCarSetCount and the enable accessors needs to say that the own set cannot be switched. IsCarSetActive is true for the own set always, and for any other set only when it is enabled, available and drawable in the current art mode. That last condition is why IsCarSetUsableInArtMode exists separately. Every set accessor has to tolerate an index outside GetCarSetDefs(), giving false, null or an empty result rather than indexing blindly.

ReadFileOrZipMember is static and forwards to a free helper. It reads the loose file first, then the zip member. If neither gives bytes, it logs an info line naming the label and returns empty. Callers must treat empty as "not installed", not as an error. The CarSetAssets alias re-exports the global type so code can name it through the manager.

Tests should pin down several things. Without the DOS flag, GetBitmap still returns the Amiga pictures. With the flag and a built DOS fixture, a served asset comes from DOS art and the main font is replaced. IsCarSetActive is always true for the built-in set, even after SetCarSetEnabled(false). Out-of-range set indices return false, null or empty. Missing DOS files leave HasDosDecals false instead of throwing. A malformed library should surface through ReadAssets' logged rethrow.